When the login form appears in the main window, keyboard input does not reach its focused field. The user has to click into the login field before typing. The form should take the keyboard every time it shows, so that typing goes straight to the page's focused field.

Right now FormAuthorization has no showEvent of its own, so showing it leaves focus to whatever the window's activation logic decides. The QML page inside has a focused field, but the form widget that hosts the quick window probably never gets keyboard focus, and the keys end up elsewhere. Calling setFocus directly inside showEvent is probably not enough. The window's own focus handling for the show seems to run after the widget's showEvent and can override it. So I call the base BaseForm::showEvent first, then queue setFocus with Qt::ActiveWindowFocusReason through a zero-delay QTimer::singleShot bound to the form. I guard it with isVisible() in case the form is hidden again before the timer fires.

The header needs the protected override. The test needs to show and activate the main window, let events settle, and check two things: that the form has focus, and that the quick window's activeFocusItem sits inside the named login field. That should hold both with and without saved logins.